Some operations change several archives in a working folder one after another. Today each rewrite replaces its archive on its own, so a failure partway through (a read-only archive, a full disk) or a kill leaves some archives updated and others not, and the folder ends up inconsistent. I want such multi-archive changes to be all or nothing: nothing is replaced until every file has been prepared successfully, and a later step in the same change should read what earlier steps produced. Existing operations should keep taking the folder as they do now and need no rework.

Right now `run` takes one archive path and uses it for everything. It opens a `QFile` on `archivePath` to read, writes a `QSaveFile` on that same path, and writes the work file at `workPath`. The read-only entry points, `readRecords`, `readRecordsKeyed` and `RecordStream`, open the path they are given directly. So every rewrite commits its archive as soon as it finishes. When a caller rewrites two or three archives in a row and the second one fails, the first is already replaced, and nothing can take it back.

The fix I want is a transaction on the working folder. While it is open, rewrites aimed at its archives write staged files beside those archives instead. Reads see the latest staged content, and a single commit swaps everything in together. The transaction lives in the new journal module. What this file needs is to route its reads and writes through it. I could thread a transaction parameter through every rewrite and every caller, but that would touch all the operations and every call site. Looking the transaction up from the archive path keeps callers unchanged, which is the whole point.

So I split the body of `run` into `runOn`. It takes the archive path, a separate `source` to read from, a `target` to write the archive to, and the work path. `run` becomes a thin wrapper. It asks `Transaction::covering(archivePath)` for an open transaction. With none, it calls `runOn` with the archive as both source and target, which behaves as before. With one, it passes `tx->source(archivePath)`, `tx->stagedArchive(archivePath)` and `tx->stagedWork(workPath)`. Then it reports the outcome through `tx->prepared(...)`, which records the staged files or remembers the failure, and hands back the `io` to show. An `Aborted` outcome is not reported, so an operation that stopped on purpose neither marks the transaction failed nor registers a staged file.

A few details inside `runOn` need care. The consultation-only refusal and `writableTarget` keep checking `archivePath`, the real archive, so a read-only archive still fails its preparation even though the write itself goes to the staged file. Error results should name the file that actually failed. A read failure names `source`, and a failed open or write of the archive names `target`. `IoResult::writeFailed` keeps `archivePath` as its second argument. The missing-file path stays as is: when `source` does not exist, the rewrite proceeds as if the archive were empty. Before anything is staged, `source` is probably just the archive itself.

The readers change too. `readRecords`, `readRecordsKeyed` and the `RecordStream` constructor open `readPath(path)` instead of `path`, so a read inside a transaction sees the staged content and consecutive operations on one archive compose. That helper, the line-copy path in the io code, and the note appended to `IoResult::message` belong to the same piece of work. I still need to check that `readPath` falls back to the plain path when no transaction covers it.

Tests should check several things. A rewrite inside a transaction leaves the archive untouched and produces the staged archive and work file. A second rewrite of the same archive, and a read through each of the three readers, sees the first rewrite's result. A failed preparation, such as a read-only archive, makes commit replace nothing. An aborted rewrite does not count as a failure. Without a transaction, outcomes and the file names in error messages are exactly what they were.